A roster generation result cannot tell "no picture was asked for or drawn" apart from "an empty picture". Callers that show the roster in the preview need that difference. They must still open the preview empty, never showing an earlier roster, and report that there is no picture to show.

Today generateAndPreview passes generation.picture straight to preview.setPicture and throws "There is no picture of the roster to show" when it isNull(). The generation result is moving to an optional picture that is absent when none was drawn. Its declaration probably moves to workbook/picture_generation.h, so I include that here. Once that happens the plain QImage access no longer compiles, and isNull() on the result stops meaning "none".

I still want setPicture called before the throw, so that an absent picture clears the preview and the old roster never stays on screen. I keep a local empty QImage and bind a const reference to either *generation.picture or that empty image. Then I call setPicture and keep the same null check and message, which also covers a present but null image. The tests and the benchmark need the same move to optional checks. The preview test should confirm that a missing picture still clears the preview and reports step 184.